The record indicator in the grid's leftmost column does not look like the classic indicator. Today its arrow, edit and insert marks are stroked with lines and a polygon. The edit mark in particular comes out as a plain I-beam with solid serifs rather than the familiar split-serif cursor. The marks should be the fixed pixel glyphs users know: a filled arrow, a split-serif I-beam and an asterisk. They should sit centred in the cell, in black or, with the yellow indicator colour, in yellow on the cell's own colour. Screens should then match pixel for pixel.

Right now `drawIndicatorCell` returns early unless the link is active and the row is the current one. Otherwise it picks black or yellow from `m_indicatorColor`, turns antialiasing off and strokes shapes around a computed centre. For `dsEdit` that is a vertical line with a full five-pixel bar at top and bottom. For `dsInsert` it is four crossing lines. Everything else gets a filled three-point polygon. The result depends on how QPainter rasterises lines and polygon edges, and the edit mark is simply the wrong shape. What I want is exact bitmaps, so I will describe each glyph as rows of pixels: black marks on white, built once per process and kept.

For black, I will AND the glyph onto the cell. Black pixels mark the cell and white pixels leave it as it was, which is how a monochrome indicator bitmap normally lands. ANDing a yellow glyph would not give yellow, though. For that case I copy the glyph with its black turned yellow and its white turned into the cell's colour, then paint it with Source composition. To do that the indicator code needs the cell colour. `DrawCell` already fills the rect with `background` before calling `drawIndicatorCell`, so I will pass that colour through. The declaration in the header has to change with it. I keep the choice of glyph from the dataset state here, and the painting goes next to the other picture helpers.

Edge cases are mostly about placement. Centring is integer arithmetic on cell size minus glyph size, with the same one-pixel rightward nudge the old centre had, so odd and even cell sizes each need a look. The insert glyph is seven pixels wide and the others five, so the widths differ. Composition mode changes must not leak into later cells, so I will wrap the drawing in save and restore. The raster-op mode probably only behaves on raster paint devices; that still needs a check if the grid is ever painted elsewhere.

A test should render the indicator cell into an image for each state and compare pixels against the row patterns. In black mode every non-glyph pixel should keep the cell background. In yellow mode the glyph pixels should be pure yellow and the rest should be the background colour. A non-current row should stay just the fill.